The extension-classification tests for file types are written as a value-parameterized suite. Each name becomes its own generated test instance, and a fixture class plus a separate instantiation block exists only to feed a flat table. That is more machinery than a simple table of name-to-type checks needs, and it does not match the plain table-driven style of the neighbouring file-type tests. I want the same seventeen name/type expectations expressed as one ordinary test. Each failure should still report the offending name, so the suite stays easy to read and extend.

Right now `ExtensionCases` derives from `testing::TestWithParam<ExtCase>`. One `TEST_P` compares `int(ExtensionToType(GetParam().name))` with the expected type and streams `ToUtf8(GetParam().name)` as the failure message. The names are supplied separately through `INSTANTIATE_TEST_SUITE_P` with `testing::Values`, wrapping every entry in an explicit `ExtCase{...}`. The neighbouring test `HdrTypeMatchesByExtension` already uses a local case struct inside a plain `TEST`, so the parameterized form here is the odd one out.

I'll replace it with a single `TEST(FileTypes, ClassifiesNames)` holding a local `const ExtCase cases[]` array. It will loop with `EXPECT_EQ`, keeping the `<< ToUtf8(c.name)` message so a failing entry is still identifiable even though the cases no longer run as separate instances. I'll keep `ExtCase` itself, since aggregate initialization lets the entries drop the explicit type name. `EXPECT_EQ` rather than `ASSERT_EQ` matters here, because one bad entry must not hide the others. The trade-off is losing per-case test names in the runner output. That seems acceptable for a table this small.

The set of cases must stay exactly the same. That covers case-insensitive `.JPG`/`.JpG`, no extension, a trailing dot, the empty string, multi-dot `backup.tar.zip`, the `docx` versus `doc` versus `docxx` versus `do` boundaries, a bare `.zip`, a slash after the extension, `mp3`, out-of-table `aaa`/`zzz`, and a non-ASCII `\u00E9` inside the extension. Any test filters or scripts that refer to the old `Names/ExtensionCases.*` instance names probably need a look. The special-options test that expects the ZIP match list line now builds it with `ShortenOptionValue(phrases)`, which is separate from this. No production behaviour changes.